The fault-spec parser in `ParseFault`, and several other files in the project, do not match the project's formatting style. Some put an `if` or `else` and its statement on one line, some have misaligned initializers, and one has an out-of-order include. Running the formatter over them produces churn in every unrelated change. The code should be brought to the formatter's output so later changes show only real edits. Behaviour must not change.

`ParseFault` maps the kind string to a `Fault::Kind`, one per line. Each `if`/`else if` keeps its condition and assignment on a single line, and the final `else return false;` does too. That does not match the project's formatter output. The same pattern turns up elsewhere: one-line `if`/`else` in the tally code and the tests, misaligned array initializers, long conditional expressions, and a `<tuple>` include sitting apart from the other standard headers. I want every branch body on its own line under its condition.

I am keeping the if/else chain as it is and not turning it into a lookup table or a switch on a map. The aim is formatting only, and a structural rewrite would mix a behaviour risk into a whitespace change. The strings, the order of comparisons, the `Fault::Kind` values and the `return false` for an unknown kind all stay the same. So do the `param` parse and the `return true` after the chain. No braces are added. Nothing new needs a test, because the existing tests already cover the fault kinds and should pass unchanged. A formatter check in CI would be the thing that keeps this from drifting again.